When a version 6 file has a node attribute of type "Nurb" or "Patch", the reader fails it and the node gets no geometry. These curved bodies should be read and attached to the node, the same way curved "Geometry" records are, so the scenes keep their surfaces.

Today KDuz6ReadNodeAttribute handles several attribute types. For any type it does not recognise it falls through to `return false`, and "Nurb" and "Patch" take that path. A comment says those bodies are not supported and that NURBS surfaces, curves and trimmed surfaces come in "Geometry" records. Curved geometry readers now exist, with a dispatcher, KDuz6ReadCurvedGeometry, that builds the object for a sub-type and reads its body. The node attribute path should use that dispatcher rather than reimplementing Nurb and Patch parsing. Both places then share one reader, and any fix lands in both.

I pass the attribute type's buffer as the sub-type and an empty name, since the node attribute has no separate name here. If the dispatcher returns null I keep returning false, as for other unreadable attributes. Otherwise I set the object on the node and return true. The comment should now speak only of the Geometry records.

A test should load a node carrying a Nurb attribute and a node carrying a Patch attribute. It should check that each node ends up with the right attribute class.